Working out keys and normal forms on parts with at most 64 names costs more closures than it needs to. The normal-form check should do less work there while reporting the same keys and completeness, still with a genuine BCNF violation. Scripts read the JSON and text output, so both must stay consistent.

Today this test expects 16 keys, the first being A1..A4, keys_complete true, and 8 relation names. It expects the reported violation to be B1 -> A1, both in the JSON and in the text line after "; and 6 more". The engine is changing in three ways. SetClosure gets one mask rule per left side, smaller sides first, and drops rules the earlier ones imply. key_with grows a closed set without the name, then shrinks it, in at most two closures per name. Finally, settle tries a covered-part form before the full key search when it is not asked for keys only. Probably because of that new path, or the new rule order, the first violation found is now A1 -> B1. It is just as valid a BCNF failure, since a single name is not a superkey of a part whose keys have four names.

I keep every assertion on keys, their count, completeness and names unchanged. That way the test still pins down that the faster path gives the same keys. Only the violation changes, and I update it in both the JSON and the text form so the two outputs stay in step.